When purlo is started with an explicit `-display` argument, the single-instance check can end up keyed to the wrong display. Qt probably strips that argument from argv during startup. The check should honour the display the user actually asked for. That way a second instance on another X server is not refused, and a duplicate on the same one is still caught.

Right now `x11DisplayName(argc, argv)` runs after the `QApplication` object `app` is constructed. Qt's application constructor probably consumes X11-specific options such as `-display` and removes them from argv. If so, by the time I read the display name the option is gone, and the helper likely falls back to the environment's DISPLAY. The key passed to `purlo::SingleInstance::defaultKey` then names the wrong display. Two instances on different servers would collide, or one launched with `-display` would not see its twin.

The smallest fix is to compute `display` before constructing the application, with a comment saying why the order matters. I'd rather do that than re-parse the option from Qt afterwards, because the value is identical and argv is still intact at that point. The other setup calls stay where they are. A test should launch with `-display` pointing at a different display and check that the lock key reflects it. It should also check that runs without the option behave as before.